Sorting a large listing in the report grids is slow. Every time a sort rewrites the rows, each cell's text width is measured again, even though the same texts keep returning in different rows. We want sorting to stay quick on big listings. Columns must still fit their text, including after the grid's font changes. Heading and total cells, which have their own font, must still fit as well. The existing fitting test should also prove that a re-sort in a larger font keeps every cell fitted.

Today fitColumn measures every cell's text outside the elided column with QFontMetrics::horizontalAdvance, using either the cell's FontRole font or the grid's font. It widens the column when the text plus 20 pixels exceeds the current width. A sort writes the same texts again into other rows, so the same strings get shaped over and over. I'll keep a QHash from text to width, used only for cells drawn in the grid's own font. Cells with their own font, such as headings and totals, are rare enough to measure directly. Caching per text is simpler than tracking rows, and sorting gives it a high hit rate.

The cache is correct only for one font. It therefore has to be emptied on a FontChange in changeEvent, and also in clearDataRows. It also needs a size cap, past which it is simply cleared. setCell should style a fresh item before inserting it, so the views are notified once. clearDataRows should skip cells that don't exist instead of creating empty ones.

The test must check each cell against the font it is actually drawn in: FontRole when set, otherwise grid->font(). The current test uses cell->font(), which probably isn't the right check for data cells. After the existing check, it should double the grid's point size, re-sort types by size, and verify again that every cell fits. That catches stale widths left from the smaller font.